Encrypting or decrypting a large file with the DES file facility uses one core. The whole job runs as one loop that reads a chunk, crypts it and writes it before touching the next. On multi-megabyte files this is needlessly slow on any machine with a spare core. Large files should use a second core. Small files should stay as they are, since splitting them gains nothing. The output bytes, the length trailer, the size limit, the error messages, the progress bar and the rule that a failure leaves the old target untouched must all stay the same.

Today EncryptStream and DecryptStream each own a std::vector of kChunk bytes, where kChunk is 1 MiB. Each runs a loop that fills the buffer, calls cipher.Crypt in place, writes the result and reports progress. Encryption pads the last partial block with zeros. It stops on a short or empty read and fails with kTooLarge if the running total passes kMaxPlainSize. Decryption reads exactly the bytes it wants up to payload and fails with kCannotRead on a short read. It writes only the bytes that fall within the stored plain length. Crypting, reading and writing never overlap, so one core does everything in turn.

I don't want to write threading code twice, once per direction. Instead I'll move the loop into a shared pipeline, despipe::Run in DesPipeline.h. It takes the cipher, a flag for whether to use a second core, and two callbacks. The read callback fills a chunk and reports how many 8-byte blocks it holds. The write callback receives crypted blocks. kChunk moves into that header so the chunk size the callbacks assume matches the buffers the pipeline hands them. Each stream keeps its own file handling, padding, limits and messages inside its callbacks, and the pipeline owns the crypting. A file shorter than two chunks has fewer than two full chunks, so there is little for a second core to overlap. The flag is therefore set when size, or payload for decryption, is at least twice kChunk.

The callbacks return bool rather than calling Fail, because they run inside Run. They set reason and return false, and the outer function turns a false from Run into Fail(reason). That keeps the target uncommitted on any failure. I still need to confirm that the pipeline stops after the first false and never lets the read and write sides both write to reason at once.

End of input now needs care. The pipeline will probably call read again after the last chunk and stop on zero blocks. So encryption keeps an ended flag: once a read returns fewer than kChunk bytes, later calls skip ReadUpTo and yield zero blocks. An empty file therefore still produces no data and only the trailer. Decryption gets the same effect by skipping the read and the length check when want is zero. Because a variable named read now counts consumed bytes, the decrypt callbacks are called readChunk and writeChunk. The encrypt write callback tracks bytes written separately from total. Written includes padding and may trail total while chunks are in flight, so it reports min(written, total) against size. That way progress never runs past the plain size. Decryption's keep calculation moves into the write side and is driven by done, which counts the crypted bytes handed to the write side, fill bytes included.

The size check in encryption stays on the read side, where total grows, so a file that grows past the limit is still caught before its excess is written. The length trailer is built from total after Run returns, as before, and in.close() and Commit keep their places.

Tests should run a round trip at sizes around the boundaries: 0, 1, 7, 8, kChunk − 1, kChunk, kChunk + 1, twice kChunk and a little over, and several chunks. They should check that the ciphertext is byte-identical whether or not the two-core path runs. Further tests should cover a truncated ciphertext failing with the read error, the target staying untouched after a failure, and progress ending at the full size without ever exceeding it.